Today `zrv41k --help` builds a QApplication before it prints anything, so on a machine with no display it fails instead of showing the usage. There is also no way to ask for the program's version. I want both `--help`/`-h` and a new `--version` to print their text and exit without a display, and I want the usage text to mention both.

Right now main constructs QApplication first. Only after that does it look in QApplication::arguments() for --help or -h and printf the usage string. Opening QApplication is what needs a display, so help can never answer on a headless box. The check has to move ahead of QApplication and work on the raw argc/argv. I'll put it next to ParseCommandLine as InformationRequest, which returns the text to print, or nothing if neither option is there. main then fputs that text to stdout and returns 0. Returning a string rather than printing inside the function keeps it testable.

UsageText keeps the existing option help. It gains a line for `--help | --version` and entries for both options. VersionLine builds "zrv41k " followed by kVersionDigits, which comes from core/default_image.h; the header doc gives "zrv41k 1.09" as the example. If both --help and --version are given, help wins, so I scan for help first. argv[0] is skipped. Tests should pin down that help takes precedence, that -h counts as help, that no match gives nullopt, and that the version line matches.